Several rough edges in the main window. The "Scale Bright" caption under the lamp bar can be shrunk to a size too small to read on screen. After the main window is minimised and restored, the instrument windows can come back minimised and drag the main window down with them. A file dropped on the file-name box is not loaded as it is elsewhere on the window. Enter on most controls does not press Load.

Today the lamp caption gets a font that loses half a point at a time while the requested pointSizeF is above 5.0 and the text is still wider than the label. That allows a caption below 6 points, and it checks the requested size, not the size actually drawn. I want a free function, FittingFont, declared beside the window class so a test can call it directly. It shrinks in half points only while QFontInfo reports the drawn size at or above a smallest size, because faces are drawn at whole pixels and 7 points may come out as 6.75. Then it tries narrower stretches. If even that does not fit, the caller widens the label around its centre instead of shrinking the text further. That needs QFont in the header.

For the instruments, a window manager that minimises them with their owner leaves them marked minimised, and showing them again in that state minimises the main window too. A static ShowInstrument helper should clear that state whenever it shows one. A reattachInstruments_ flag lets the instruments be shown again once the main window is mapped, since the window manager learns a tool window's owner when that tool window is mapped.

The drop and the Enter key become small members, TakeFileDrop and PressDefaultButton. They are called probably from the event filter, with QKeyEvent forward-declared. Tests should cover these cases. Enter and Return press Load from the text box, picture, check boxes and scroll bar without toggling anything. A focused button is pressed itself, and Ctrl+Enter does nothing. Over several faces, sizes and widths, the fitted font is never drawn below 7 points and is the largest half-point size that fits. The caption should keep its 57-pixel box.